Preparing the symmetric prototype-map plan is one full sweep over the distance matrix, done after all prototype distances have been computed and scaled. Every fit it also refills the lower triangle and the padding past n in both tables with zeros, though those cells do not change between fits with the same n. With fits every few hundred steps, that second sweep and the repeated zeroing are wasted work. Plan preparation should be able to run on a range of rows, so it can follow each block of fresh distances while they are still in cache. The result must match a whole-matrix preparation exactly.

Today PrepareSymmetric clears refusals, sets n_ and symmetric_, and then for every row q does three things. It writes zeros into the first q+1 cells of twiceWeight_[q] and weightedTarget_[q]. It computes the weight and the weighted target for each l > q from DistMatrix row q+1, where a distance not at most the radius (not-a-number included) gets farWeight. It zeroes the cells from n_ up to kStride. The whole matrix is walked in one go, so it has to wait until the distance side has finished every row, and by then the early rows are out of cache.

I want to split this into a ranged entry, PrepareSymmetricRows(n, b, radiusFactor, farWeight, first, last), covering rows first up to but not including last, clamped to [0, n_). PrepareSymmetric becomes the full range. The trainer's new Distances overload can then scale a block of rows and prepare the same rows right away. I am moving the row body into a vectorised helper, PairRow. The zero fills sit in that helper behind a flag, so the arithmetic loop stays the same. ForgetRefusals should only run when the range starts at row 0. Otherwise each later block would clear refusals again, and the whole-matrix call clears them exactly once.

The zero parts of a row depend only on q and n_, so I keep a count zeroed_ of leading rows whose lower triangle and padding are known to be zero, tied to zeroedFor_, the n_ it was counted for. If n_ changes, the count resets. That matters both ways: a larger n turns old padding into data cells, and a smaller n leaves stale values between the new n and the old one. The count only grows when q equals zeroed_. Rows handed over out of order are then zeroed anyway and counted again later, which is wasteful but never wrong. The non-symmetric Prepare writes whole rows with weights in the lower triangle, so it must reset zeroed_ to 0. I still need to check whether anything else writes into twiceWeight_ or weightedTarget_ below the diagonal or past n. Any such writer would also have to reset the count.

A simpler choice would be to keep zeroing every row on every call and only add the range. That gets the cache benefit but still repeats the fills each fit, and the tracking is small. Caching by the unclamped n would be wrong, so I compare against the clamped n_. I also keep symmetric_ set on every ranged call, because any block may be the first one after an asymmetric fit.

A test should check that preparing in blocks, in ascending order and also out of order, gives the same tables as one PrepareSymmetric call. It should check that a symmetric fit after a non-symmetric one leaves zeros below the diagonal. It should check that growing and then shrinking n leaves zeros from n to kStride. It should also check that refusals are forgotten only by the block that starts at row 0, and that not-a-number distances still take farWeight.